The matrix tests that drive libtorrent locate their helper script by resolving a path from the top of the source tree through a shared helper in the test support code. That helper is going away, so these tests need to find the libtorrent peer script some other way. The tests still have to launch it as both seed and leech, with the same arguments as now.

Today the libtorrent seed case and the libtorrent leech argv both call interop::sourceFile("tests/interop/lt_peer.py"). That function joins TARN_SOURCE_DIR with the relative path. The support library is dropping sourceFile from its header and implementation, so both call sites would stop compiling. I want the script path resolved once, next to the other program constants such as Python and Aria2. A file-level std::string built from TARN_TEST_SOURCE_DIR plus "/interop/lt_peer.py" does that. It ties the location to the tests' own directory rather than to a path relative to the repository root. I could keep a local wrapper around the old helper, but one constant is simpler and removes the duplicated literal. I need to check that the build really defines TARN_TEST_SOURCE_DIR for this target.

The arguments stay exactly as they are. The seed is still started with "seed", the torrent, the seed folder and "150", and it still waits for a "PORT " line. The leech still gets "leech", the torrent, the output, the seed port and "85". Since the constant is a std::string and the other entries are a mix of char arrays and strings, the brace-initialised argv vector should still work. The existing libtorrent matrix cases are enough to confirm that the script is found and runs.